Three problems in the custom control need fixing. First, the client area of a control with the themed frame shrinks by whatever frame width the current style reports, so layouts and client coordinates change from one style to another. That frame should be as wide as the sunken one, and only its look should follow the style. Second, a Paint or Timer handler that throws keeps failing behind the error box and stacks box after box. Third, a control built without a parent and parented later never gets its window, so it never scrolls or sets up properly.

At present `FrameWidthOf` returns 2 for `cfSunken` but asks the style for `cfThemed`, through `ThemedFrameWidth` and `PM_DefaultFrameWidth`. It falls back to 2 only when the style reports nothing. So the client area, the scroll-bar placement and every client coordinate depend on the style, which defeats the promise that client coordinates are stable. I want the themed frame to be exactly 2 pixels, like the sunken edge, so `FrameWidthOf` becomes a plain check of `cfNone` against everything else. The painting then has to fit the style's look into that fixed edge. Rather than ask `PE_FrameLineEdit` to draw its own width, I draw the style's `PE_PanelLineEdit` over the whole window rect and clip the painter to the ring between the outer rect and the rect inset by the edge. The panel probably carries both the background and the frame for most styles, so the edge shows what a line edit's border looks like. Clipping means nothing leaks into the client area, whatever the style paints. The focus state and the fallback to the sunken look when the style reports no width both stay as they are. The header comments about `cfThemed` and `HasThemedFrames` need to say that the width no longer varies.

The second problem comes from how errors are reported. Every event goes through `DeliverEvent`, and a failure reaches the application's error handler, whose standard box is modal and runs the event loop. If `Paint` throws, the part is still invalid, so the loop asks for it again at once, and it fails again. A timer that throws ticks again behind the box the same way. The application side is gaining per-kind reporting through `TEventKind`, so that a second failure of the same kind is counted rather than shown. Here I have to pass the right kind everywhere: `ekInput` for mouse, keys, wheel, scroll commands and focus, `ekPaint` for painting, `ekTimer` for ticks, and `ekOther` for resize and hints. `Deliver` gains a kind parameter.

Counting alone is not enough, though. In the paint path I catch the exception inside the handler and end the paint before rethrowing. That means restoring the canvas state, clearing `painting`, and subtracting the part from `invalid`, even where the failing Paint invalidated it again. All of this happens before `DeliverEvent` reports, so the box's event loop sees a finished paint rather than a half-open canvas. After delivery I end the paint only if it is still open. For timers I kill the timer in the catch before rethrowing, but only if the client widget still exists, since the handler may have destroyed the control.

While I am in `Deliver`, there is a bug. It resets `presented` even when the handler destroyed the widget, which writes into a dead object. It should return as soon as the guarded pointer is null.

For the parenting problem, the window exists from construction, but `CreateWnd` only runs through `CreateHandle`. Derived classes call that at the end of their constructor, and a control constructed with a null parent apparently never reaches it, so its setup, such as the scroll step, never happens. I make `TControl::SetParent` virtual and override it in `TCustomControl`. It calls the base version and then, if there is now a parent and no handle yet, calls `CreateHandle`. Gaining a parent once is enough; later reparenting finds the handle already allocated.

A test should construct a view with a null parent and check that `HandleAllocated` is false and the small step still has its default. Then it parents the view and checks that the handle exists and `CreateWnd`'s settings took effect. Finally it checks that formatting and scrolling work. Tests that pin down the fixed 2-pixel client inset under `cfThemed`, and a throwing Paint or Timer producing a single report, would be worth adding too.